The simulator can spoil a reply in several ways: silent, short, surplus, high garbage, or a hangup. It can't send a reply that is whole but arrives late, or one that trickles out slower than the line rate. Those are the timing faults a client's reply deadline is meant to handle, so today that deadline logic can't be exercised against the simulator. We want `--fault late:MS` and `--fault slow:F` on the command line. We also want random fault injection to draw these faults, with a reply that sometimes overruns one deadline but still ends soon enough that a waiting client gets it.

Right now `ApplyFault` takes a fault, the good reply and the random engine, and returns an `Outgoing` that holds the bytes and a hangup position. In the unit test, `faults_data` iterates over none, silent, short, surplus, garbage-high and hangup. The `faults` test checks that each one reproduces under the same seed and checks the exact shape of the spoiled bytes. The model has no notion of time, so a fault can only change which bytes go out, never when they go out.

A late or slow reply keeps its bytes unchanged. What differs is the start time or the pace. So `ApplyFault` needs one more input, a figure: milliseconds of delay for late, and a rate fraction for slow. `Outgoing` has to carry it back out as `delayMs` and `rate`. I'm passing the figure in as an argument rather than drawing it inside `ApplyFault`. That way a fixed `--fault late:812` and a randomly drawn figure take the same path, and the test can pick a figure and check that it comes straight back out. The PTY server then has to start the reply at the delayed time and poll on a timeout even when pacing is off. It also has to start any queued command as soon as the previous reply finishes, because a late reply may still be going out when the next command arrives.

The figure for random mode must come from the reply size, through `ReplyDeadlineMs` and the wire time at `kBaudRate`. A fixed range would either never overrun short replies or overrun long ones badly. I want the end time between half a deadline and 1.5 deadlines, split roughly evenly either side of the deadline. A client that waits one more deadline before its next command then always gets the reply, and about half the draws still test the overrun path. The end time can't come before the wire time, so `slow` must stay above 0 and at most 1.

For the tests, I add "late" and "slow" to `faults_data` at both reply sizes, 4 and 2000 bytes. I pass 812 for late and 0.25 for everything else. Then I check four things: `delayMs` is 812 only for late, `rate` is 0.25 only for slow, the bytes equal the good reply for both, and the result reproduces under the same seed.

A separate test draws 200 figures per fault at 4, 400, 2000 and 24000 bytes. It checks that the end time (delay plus wire time for late, wire time divided by rate for slow) falls between half the deadline minus 1 ms and 1.5 times the deadline. The 1 ms slack allows for rounding. It checks that the slow figure lies in (0, 1]. It also requires the overrun count to be strictly between 40 and 160, which catches a lopsided distribution. The test needs the protocol header for `ReplyDeadlineMs` and `kBaudRate`.